When the host receives a file or a drive image from the terminal, it answers OK as soon as the bytes are stored, whether or not the application ever took the result. If the application cannot accept it, the terminal still believes the transfer succeeded and discards its copy, so the data can be lost. Applications need a way to accept or refuse each received file or image, and the terminal should hear OK only for one that was accepted. A refused one should fail at both ends with QKCOMM_INCOMPLETE, so the terminal keeps it and sends it again later.

Today `F_RecvFile::Run` ends by setting the state to DONE or FAILED, calling `Report()`, and then `SendFinal(result_)`. Nothing between storing the file and answering the terminal asks whether anyone wanted it. `F_RecvDrive::Run` is worse for this purpose. It calls `FinishDriveImage`, then `SendFinal`, then `WaitFinal(QKPROGRESS_IMAGE_STORED)`. That reports STORING, waits for the peer's final message, and only then reports IMAGE_STORED or FAILED. So "image stored" reaches the application after the terminal already has its OK. Any refusal at that point comes too late to change the answer.

I want one decision point on the receiving side, placed before `SendFinal`. I'll add `Fortune::ReportTaken()`. It copies state and done into the long record and hands both records to `NotifyDelivery`, passing null for any record whose name is empty. If neither record exists, there is nothing to ask about and it returns true. If the delivery callback returns false, it sets `result_` to QKCOMM_INCOMPLETE, moves to FAILED and calls `Report()`. The terminal then gets INCOMPLETE through the normal `SendFinal` path, and the application sees the final record followed by FAILED.

For drive images I need to separate waiting for the peer from reporting the end, so I'll split `WaitFinal` and pull the message loop out into `WaitPeerFinal()`. On success, `F_RecvDrive` reports STORING itself before `FinishDriveImage`. It then sets IMAGE_STORED, asks through `ReportTaken`, sends the final answer, and waits for the peer's final with `WaitPeerFinal`. It does not report again, because the image was already reported as taken or failed. The failure path keeps the old `SendFinal` plus `WaitFinal` sequence. I could have added a hook inside `WaitFinal`, but it runs after `SendFinal`, which is exactly the ordering that is wrong.

For the log cases, a file or image that converts to nothing still ends DONE or IMAGE_STORED. It still gets asked about, but there is no stored file to check. A get, which the client receives, goes through the same path on the client's thread. The delivery must fire on the receiving side's thread, and only once per transfer. Both records must carry the same state, done and total.

The test should register a delivery callback that records which thread it ran on, the state, and whether the long and short records agree. It should also count how many DONE or FAILED records the other side had produced by then, and forward both records to the ordinary recorders. It should run a put, a log file, two drive images and a get, once with the callback taking and once refusing. It checks OK or QKCOMM_INCOMPLETE as the result, exactly one delivery, and the expected end state. For server-received cases the sender must have no end yet, which proves the answer waits on the decision. The receiver's full records from the end state on must be just that state, or that state then FAILED, and a taken file must exist where it is stored. Each case has to wait until both sides have posted their last record, so that nothing late leaks into the next case.